A verb file that the trainer reads in pieces, keeping only payloads, keeps just the first character of each header line. That is not enough to read a record's header: the label in the line prefix and the header lines' payloads are lost. As a result, a payloads-only file cannot give the same header as a file read with whole lines. For every coded line, the gatherer should keep the whole prefix and enough to locate that line's payload. The piece-by-piece test should hold it to exactly that, whatever edges the pieces fall on.

The piece-by-piece test builds its expectation with `referencePayloads`. Today, each time a group starts, it grows `expected.codes` by `codedLines` NUL bytes. For a coded, non-empty line, it then stores `line.front()` in that line's slot. The gatherer is moving from codes to `prefixes` and `codedEnds`, because `VerbFile::readHeaders` now needs each coded line's prefix text and its payload span. So the reference has to describe the same thing, or the comparison means nothing.

At a group start I grow `prefixes` by `codedLines * prefix` NUL bytes and `codedEnds` by `codedLines` zeros. For a coded line, I copy the first `min(line.size(), prefix)` bytes into its slot, counted back from the end. A line shorter than the prefix leaves its tail NUL, which is what `readHeaders` relies on when it applies `qstrnlen`. After appending the payload, and before the LF, I record `payloads.size()` as that line's end. For an empty line, or a line no longer than the prefix, that end equals the position where its payload would start.

A trailing part-group still gets its full slots: missing lines keep an empty prefix and an end of 0. That matches how `readHeaders` only reads the lines below `m_lineCount`. The test name changes from codes to prefixes, and it asserts `prefixes` and `codedEnds` alongside the payloads, line count and group starts. Pieces of every size, split at random, then have to reproduce these exact byte and offset lists. That pins down prefixes cut across piece edges and ends landing on either side of a CR LF.